The main window gives no way to pick a colour scheme. Users who want a dark or different palette than the system default cannot change it inside the application. They want a colour scheme choice in the menus that is remembered and reapplied on the next start.

Right now MainWindow::createActions registers the file actions, the compare-with action from ComparisonLauncher, and the dock toggle actions into the action collection. Nothing there touches the palette, so the app only follows whatever the platform hands it. KDE Frameworks already solves this. KColorSchemeManager::instance() applies the last chosen scheme when it is created and saves new choices. KColorSchemeMenu::createMenu builds a ready KActionMenu listing the schemes. I would rather use these than write my own palette loading and config persistence. Creating the manager inside createActions also means the saved scheme is applied early, before the window is shown.

I register the menu under the name "colorscheme_menu". That is the standard name KXMLGUI looks for, which probably places it under Settings without editing the .rc file. That still needs a check against the ui file. The build also needs the ConfigWidgets/ColorScheme framework linked, so the CMake setup needs a look. A test should confirm that the action exists in the collection under that name and that choosing a scheme survives a restart.